The HTML house report (--html) opens straight on "Heating and Cooling Loads" and never mentions the equipment entered for the project. A building department wants its own summary page first: design conditions, loads, house facts and windows, in form order. A reviewer also wants to see the chosen equipment checked against the design load. For a heat pump, that means its capacity at design, the balance point, the backup it needs, and a chart of capacity against load by outdoor temperature. When no equipment is entered, the report should look as it does today, apart from the new first page.

Right now houseReportHtml builds a HouseSummary and a HouseDesign from the report's tables, writes the style block, and opens the body with an h1 "Heating and Cooling Loads". After that come the job facts, houseTotals, designLoadSection, orientationSection, the zone bar chart, generalCriteria and zoneTable. Nothing in it looks at equipment, even though the summary writers are about to take an EquipmentFigures computed from the tables and design.load. The HTML report is the one output a permit office reads, so leaving equipment out of it is the gap I'm closing.

I'll compute EquipmentFigures once near the top with equipmentFigures(report.tables, design.load). The same value then feeds both the new first page and a new equipment section, so the two cannot disagree. The permit page gets its own writer, permitSummaryHtml, which emits a form-style table. Its job is to follow the department's layout, not the report's narrative, so it doesn't belong inline here. The h1 after it takes class "page", and I extend the existing div.page rule to h1.page so the loads report starts on a fresh sheet. I considered wrapping it in another div.page, but a class on the heading keeps the markup flat. The style block also gains span.none, grey italic for "not entered" values on the form, and a left-aligned header rule for table.form.

The equipment section goes after orientationSection and before the zone chart. It returns early when equipment.equipment.anyEntered() is false, so a project without equipment adds nothing there. For a heat pump it writes a facts table with three rows. The first is capacity at the design temperature in Btu/h, with "not entered" for an empty figure. The second is the balance point in tenths of a degree, or "none" when capacity never meets the load. The third is backup at design in both Btu/h and kW. The chart only appears when pump->line exists, because without a capacity line there is nothing to draw. It follows the same placement scheme as the zone chart: inline SVG from balanceChartSvg by default, or an img with width and height when placement.balanceImageSource is set. That means ChartPlacement needs balanceImageSource, balanceWidth and balanceHeight, and whatever rasterises charts for print probably has to produce the second image too. That still needs a look.

Below the heat-pump block comes a table of checks: name, value, lowest, highest, and the contractor-worded text. An empty low or high bound shows as an empty cell rather than a dash. The unit is appended with a non-breaking space only when the check has one. The name and text go through htmlEscaped because they can carry project wording. If there are no checks, the section ends after the heat-pump part. That can leave only a heading when equipment was entered but isn't a heat pump and yields no checks. I accept that, since it still tells the reader what was considered.

The --html help text in the command-line tool should name the summary page, the equipment checks and the balance-point chart. The CSV, JSON and text summaries take the equipment figures too.

For tests, a report with no equipment should have no equipment heading but should still start with the permit page, with the loads h1 carrying class "page". A heat pump with a capacity line should give the three facts rows and an inline svg. The same pump with balanceImageSource set should give an img with the given dimensions and escaped source. A pump without a balance point should read "none". Checks with missing bounds should render empty cells, and their names should be escaped.